The logical and conceptual project exports both build their Word documentation by hand, repeating the same small sequences: a section title in the heading font, an object's name in its own block with the name font, a labelled line pair skipped when the text is blank, and a note followed by two empty lines. The way each export starts and shows its text or Word document is also written out twice. The copies can easily drift apart. I want that shared shape kept in one place and used by both model kinds, with the documents they produce staying exactly as they are now.

In the logical model's `WriteDocWord`, every section title ("Entities", "Attribute der Entities", "Beziehungen") is written the same way: `newBlock`, `typeLine` of the title, `mark`, then `setFont(doc::HeadingFont())`. Every entity, attribute, relation name and "Attribut: " pair line follows the same four steps, ending with `doc::NameFont()`. The relation's verb phrases are each wrapped in an `IsBlank` check that types a label and then the text. Description and ToDo are typed as label, text and two empty lines. The conceptual model's writer has the same blocks almost word for word. `ExportNachNotepad` and `ExportNachWinword` are also identical in shape on both sides: build a `TextFileDocument`, write it and call `ShowProjektTxt`, or call `WordStart`, return if it gives nothing, write, then `WordEnd`.

The shared export helpers already hold `IsBlank`, `TypeBlock`, `WordStart` and `WordEnd`, probably behind `frame/ProjectDoc.h`, so that is where the new pieces belong. I'll add four writing helpers there: one for a section title, one for a name, one for a labelled pair that types nothing when the text is blank, and one for a note that adds two empty lines. `TypeBlock` is already "label, text, then marks", so I'll have it delegate its first half to the labelled-pair helper. I'm keeping the note helper separate rather than stretching `TypeBlock`, because notes end in two empty `typeLine`s and `TypeBlock` ends in marks. Merging them would change the output.

For the two export entry points, the helpers can't take a project, because the K and L `CProject` classes are distinct types. So they take a `std::function<void(WordDocument&)>` and each side passes a lambda that calls its own `WriteDocText` or `WriteDocWord`. A template would also work but would have to live in the header and pull in the document types there. A callback keeps `TextFileDocument` out of this file, so its include can go. The header needs `<functional>`. The text variant passes a `TextFileDocument` where a `WordDocument&` is expected, which the current code already does when it calls `WriteDocText`.

The edge cases are mostly about keeping the output unchanged. The labelled helper must check `IsBlank` exactly as the inline code did, so a verb phrase of only whitespace or control characters still produces no "Parent Verb:" line. `TypeBlock` will then test blankness twice, which is harmless. Where extra `mark()` calls follow a section or a relation's verbs, they stay at the call site and are not folded into a helper. The Word export must still return early, without writing anything, when `WordStart` yields null. The "Attribut: " line should go through the name helper with the prefix joined before the call, so it still gets its own block and the name font.

The conceptual model's writer gets the same substitutions, including its single relation Beschreibung note. Both `ExportNachNotepad` bodies, and probably both `ExportNachWinword` bodies, become one-line delegations. I should check that nothing else calls `ShowProjektTxt` or `WordStart` directly in a way that now deserves the new path.

A test should capture the Word-form output for a model containing a relation with blank and non-blank verb phrases, Beschreibung and ToDo, plus entities with attributes and key pairs. It should check that the sequence of blocks, marks, lines and fonts matches what the inline code produced. It should also confirm that the text export still reaches `ShowProjektTxt` with the same contents, and that a failed `WordStart` leaves nothing written.